Parts of the source do not follow the project's formatting style. Continuation parameters sit at the wrong indent, and short statements are wrapped across lines when they would fit on one. The files should be reformatted to the configured style without changing behaviour, so that later formatter runs and reviews only show real edits.

In this file, writeProfileValue has its second parameter line indented two columns too far, so `text` does not line up under `section`. Two early-return checks are also split across lines for no reason. One is the writeTarget call that returns failure(systemErrorMessage(error)). The other is the faccessat W_OK test that returns failure(systemErrorMessage(errno)). With the wider column limit, each of these fits on a single line, which matches how the nearby readAll check is already written. The other files have the same kind of drift: long CreateFileW calls, wrapped conditions, a stray blank line, and brace-init spacing. So this is a formatter pass, not hand edits to one function.

I will keep it purely cosmetic. The conditions, the error values passed to systemErrorMessage, the cache invalidation, and the order of statements all stay exactly as they are. I will not rewrap by hand. I will let the formatter decide every line break, so that running it again changes nothing. No new test is needed. The existing tests should pass unchanged, and a formatter check confirms the result.